The simulator gives every GATT bearer the peripheral's full MTU as soon as the link is up. It has no model of a peer that waits for us to start the ATT MTU exchange, and none of a peer that refuses it. So our code's own exchange can't be tested: the resulting MTU, the MTU-changed signal, and read sizes after a refusal.

Today NewPhoneLocked takes stack id, address, address type and MTU, and sets the phone's mtu straight to the given value. A peripheral's link always starts at its full MTU, as if the peer had already exchanged. To simulate the client-side exchange request, each phone needs to know two things: whether the peer starts the exchange itself, and what ATT error it sends back if it refuses. If it doesn't start, the bearer sits at 23 until we ask. I also need to keep the peer's own offer apart from the current mtu, so the answer to our request can take the smaller of the two.

I'm adding two trailing parameters to the declaration, defaulting to "starts" and no error. Callers that don't care keep the old behaviour. CompleteInitiationLocked passes the peripheral's settings through. PhoneExchangeMtu must also record own_mtu. A test should check, per peer kind, the MTU at open, the signals emitted, and the number of read requests.